The test helper that makes a scratch directory calls mkdtemp, which Windows lacks, so the test suite cannot build there. Windows-only behaviour, such as locked files, retried replacement, UTF-16 names and path rules, needs tests. The helper must make a fresh, unique directory on Windows too.

TempDir builds a pattern ending in XXXXXX under the system temp directory and hands it to ::mkdtemp. It expects a non-null result and keeps the pattern as its path. On Windows there is no mkdtemp, so the header fails to compile and no test that uses it can run. The new Windows tests all depend on TempDir. Moving IsExist out of the POSIX-only source into shared code probably belongs to the same effort of making the platform layer build there.

I keep the POSIX branch as it is and add an _WIN32 branch. It picks a random name, "ostrel-test-" plus a std::random_device value, under temp_directory_path. It then calls std::filesystem::create_directory with an error_code. That call returns true only when this call created the directory, so a name that is already taken is simply skipped rather than reused. Creating the directory is what claims the name, the same way mkdtemp does. A separate exists check followed by a create would leave a race. I cap it at 100 attempts and use EXPECT_FALSE on an empty path so that a failure shows up plainly. The existing destructor already cleans up with an error_code, and it is unchanged. The tests that use the helper, such as ListDir expecting exactly one entry, rely on the directory starting empty.